The results list is about to become sortable by any column, and undoing a delete on a sorted list has to keep working. Today undo puts each row's shade back by its position in the list as it stood at the delete. Once the rows can be reordered, or once undo brings back only some of them, those positions stop matching and rows can end up with the wrong colour. After an undo, every row on the list should show the shade it had before the delete, wherever it now stands.

Today `undoLastDelete` keeps `m_shadingBefore` as a plain vector of `ColorGroup`, one entry per row of the list before the delete. It builds an `away` array that marks the position of each removed row still in the trash as kept for a later retry (1) or given up (2). From that it builds `shading`, the entries for rows not away, and `shadingKept`, the entries for rows not given up. It calls `setColors` only when the size of `shading` equals `rowCount()`. All of this assumes positions at the delete line up with positions now. `restoreRows` is going to reorder the list once a sort column is set, or when the restored rows do not fit the search order. After that the positional vector no longer maps to rows, and the size check hides the problem without fixing it.

So the shading before the delete should be stored per row rather than per position. `ResultsModel::Shading` holds every row's shade, and `m_model->setShading(m_shadingBefore)` applies it whenever rows come back. The model then picks each row's shade by identity. With that, the `away` bookkeeping and the trimming of `shadingKept` for the next retry both go away, because a per-row record stays valid whatever order the list is in. I also need to change the types of `noteDeleted` and the member in the header, and the caller that captures the shading before the delete probably has to build a `Shading` too; that still needs a look.

A test should sort a grouped list, delete rows, and undo. It should also cover undo that restores some rows while others stay in the trash, followed by a second undo. In every case the shades and groups should match what was there before the delete.